When a script file contains a NUL byte, compilation silently stops at it. Any error reported where the text ends then looks like a plain early end of script. The user is never told that a NUL byte ended the script, or that everything after it was ignored. The diagnostics should say so, so that a stray NUL in a file can be found.

In CompileScript I cut the read text at its first NUL, store it as file.source, and only then hand file.source to Diagnose. So the engine never learns that more text followed. The NUL is a std::string's own trailing NUL, and the engine reads the text in place. Because EngineText is going to notice when the view it builds is shorter than the text it was given, and the end-of-text note can then say a NUL ended the script, the engine needs the whole text. So I call Diagnose on the full string before the resize, with the same DiagnoseOptions.

The truncation itself stays as it is. The source lines shown to the user and PlaceOnLines still use the text up to the NUL, so diagnostic offsets, which the engine measures within its view up to the NUL, still line up. AnalyzeScript needs the same reordering: it keeps its source substring for AddProblems but passes the full text to Diagnose. A test should pin down that an error at the end of the text in a script with a NUL gets the NUL note. Without a NUL, the existing note about a script ending without EndScript should still appear.